The drop-and-paste test currently builds its own fixture and only checks a flag to learn whether the window came up active. Its paste path also sends a bare V rather than Ctrl+V. The test should use the shared scripted window, fail plainly when activation fails, and paste with the real shortcut so it exercises what users actually press.

Right now the data-driven test makes a `Harness`, asserts on its `active` member, and then drives it. On the drop branch it compares the action returned by `harness.drop(data.get())` with `Qt::CopyAction`. On the paste branch it moves the mime data into `harness.clipboard->held` and calls `harness.key(canvas(), Qt::Key_V)`. That plain key press is probably not the paste shortcut, so the paste path may never run the way a user triggers it. Asserting on a stored flag also hides when activation happens. I'll switch to `ScriptedWindow`, check `showActive()` directly inside `QVERIFY`, and use `pressCtrl` for the V press.

This depends on `ScriptedWindow` offering `drop`, `canvas`, `clipboard` with a `held` member, and `pressCtrl` just as `Harness` did, and that still needs a look. Other tests that use `Harness` may need the same move. The test should confirm that Ctrl+V with a held clipboard gives the same open and told results as dropping the same URLs.